In the expansion edition, the news page plays the base game's news animations instead of the expansion's own. The expansion's animations are stored in the extern bank, which the project currently treats as having only 15 entries. The extern bank should be described up to the end of those animations, so that the news page can load them when the expansion is running and tests can check that it does.

Today the bank-entry plan for the info pictures places only the base game's news animations. For each of kNewsAnimationEntries animations it puts a loop list at kFirstNewsAnimation + 3a and an intro list one entry later. The extern bank is counted as 15 entries, and nothing describes any animation in it. The expansion keeps its own set in that bank: 40 animations, five groups for each of kinds 0 to 7. Each loop sits at 3 × (5 × kind + group) + 17 and each intro one entry later. So the last intro is at entry 135, and the bank has 136 entries.

I am following the existing pattern rather than folding the expansion into PlaceInfoPictures. I add kExpansionNewsAnimationEntries and kFirstExpansionNewsAnimation, plus a PlaceExpansionNewsAnimations template. Its static_assert ties it to an array of exactly kExternEntries. A second static_assert checks that kExternEntries equals the first entry plus three per animation, less one, plus two. If either count drifts, the build fails instead of reading past the bank. The list values use different colour bases and frame counts from the base set. That way a test can tell which bank an animation came from.

Elsewhere, kExternEntries rises from 15 to 136. The news page needs a helper that reads from gExternBank with the expansion bases when gGameWorld->Expansion is set, and from the info bank otherwise. The intro and loop fetches both go through it. A test should pin down that an expansion world's intro and loop come from the extern bank entries, and that the base game still uses the info bank. Whatever builds the extern bank from its plan probably still needs to call the new placement.